The lock layout command (32804) toggles the locked setting, but its menu item never shows a check mark. Users can't tell whether layouts are locked without trying an edit. The menu should show the mark when layouts are locked and clear it when they are not.

The core command table holds only a CommandEntry per id: an enabled predicate and a run action. The document host can answer whether a command is enabled, but it has nothing to answer whether a command is checked, so toggle items like lock layout (32804) never show a mark. I could add a checked field to CommandEntry, but every existing registration builds the entry with brace initialisation. A separate map keyed by id, filled with a check predicate alongside the entry, leaves those call sites alone and lets me register a check only where it matters.

I'll add registerCheck and isChecked next to registerCommand. isChecked returns false when no check is registered or the stored function is empty. clearCommands must clear the checks too, so tests start clean. The host's IsCommandChecked override just forwards to it. The layout installer registers 32804's check as viewSettings().locked. A test should pin down that the mark is false at first, becomes true after running 32804, and that Del Layout (32798) is then disabled.